Several tests build their expected text by calling the app's own price and menu-line formatting, so a formatting mistake would show up on both sides of the check and the tests would still pass. The tests should state, literally, the text a user actually sees.

In this test, the two checks of the program's standard output expect whatever `displayPrice(23460.0)` returns. One check runs with the given arguments and platform. The other runs `--once` against a display where nothing listens and also expects the "no system tray on this display" notice on stderr. The file includes `model/Formatting.h` only to make that call. Because the expectation comes from the code under test, a bug in thousands separators, currency sign or rounding would go unnoticed. I will write the expected text as the literal `$23,460` and drop the include.

The same pattern exists in the tray, D-Bus menu and headline tests, which use `displayPrice` and `menuLine()`. I will replace those with literal lines such as "▲ SPX  S&P 500  $5,120". The literal also fixes rounding: a fixture price of 23460.5 must appear as `$23,460`. This assumes the fixture's formatting settings stay fixed, which I should confirm before relying on it.